The screenshot program captures the main window, a confirmation dialog and, when given a second argument, the input window. It does not capture the configuration pages. Their layout is never looked at, so layout problems there go unnoticed. I want one image per configuration page.

Right now, when argc > 2, the program saves the main window in its default state and then runs the input dialog through the dialogs runner. The main window holds a QTabWidget named PageControl_MAIN, and the configuration lives in its second tab as another QTabWidget, PageControl_config. Screenshots only show whichever tab is current, so the configuration pages never get rendered.

I plan to look up both tab widgets by object name with findChild. I switch the main tab widget to index 1, then step through every index of the config tab widget and save the main window once per page, named configuration-%1.png with the page index. Walking config->count() means new pages get covered without a fixed list. After that I reset the main tab to 0 so the input-window capture starts from the same state as before. findChild can return null if a name changes, and it is probably fine for a tool like this to crash loudly in that case. I need to include QTabWidget.